The toolkit and game sources follow no single formatting style. Some short functions sit on one line and others are spread over several. Argument wraps, constructor initializer lists, nested ternaries and include order vary from file to file. Because of this, real edits get buried in whitespace noise during review. The goal is one consistent style applied to all of these files, with no change in behaviour.

In this file the one-statement members are written as one-liners: `reportError`, `addWindow` and `addTimer`. Their neighbours, such as `removeWindow` and `removeTimer`, use ordinary braces. The `modal_.erase(std::remove_if(...))` call in `removeWindow` breaks its lines at different points than a formatter working to the project's line width would choose. The other files share the same pattern. `Timer::~Timer`, `Window::~Window` and the `SdlBackend` accessors are also one-liners, and includes like `<algorithm>` and `toolkit/sdl/...` are out of order. I'd rather run one formatter pass over the whole set than fix things by hand. A hand pass would drift again, while a formatter keeps the result stable on every future run.

This is whitespace and layout only. No tokens change, except that includes are reordered within their groups and `<algorithm>` joins the `<cstdio>` group. That reorder probably needs a look to make sure no header depends on an earlier include, although these ones appear self-contained. For a test, the existing build and test suite should pass unchanged. Running the formatter again over the formatted files should produce no further changes.